The status window's auto-exit never arms when a client process loads the library and unloads it between two timer ticks. The live process count reads zero at every tick, so the server keeps running forever. Such a brief client should still start the exit grace time.

Today TMainModel::Tick reads ProcessCount from the status source. Only a nonzero count sets lastCountedTick_ and a positive rememberedCount_. The count is a live value that UpdateProcessCount moves up and down, so a client that comes and goes within one timer period leaves no trace, and rememberedCount_ stays at -1 ("never counted"). Polling the count more often would only narrow the window. I want a monotonic marker instead. The shared table gets a 32-bit CountsMade that UpdateProcessCount bumps on every up-count. TStatusSource exposes it, and TMainModel keeps lastCountsMade_.

A tick counts a process if the live count is positive or CountsMade differs from the last value seen. Comparing with != rather than > keeps wraparound harmless. rememberedCount_ becomes max(count, 1) so a brief client still arms the grace time. lastCountsMade_ starts at 0, which matches a fresh table. TServerStatusSource must read the field from the shared owners area, and it now takes the queue from the server itself. FakeSource needs the field too. The test should pin that a bump at tick 2 with all-zero counts exits at tick 10.